The relays between the proxy and mosh-server handle one datagram at a time, with a read and a write for each. A burst in either direction therefore costs one system call per datagram, and nothing tests that bursts survive intact. The relays should move each burst in a few large steps, both ways at once. Every datagram must still arrive whole and in order. A datagram from the proxy that cannot be parsed should be logged and dropped without losing the rest of its burst. A vanished mosh-server must still end the helper, including when this happens in the middle of a burst.

Today each relay waits for one datagram, reads it, and sends it on, so a burst costs one read and one write per datagram. I plan to use the batched calls: take every datagram already waiting with one `recvmmsg` and forward the batch with one `sendmmsg`. The existing tests never push more than a few datagrams through, so they would pass whether or not batching works. The test file needs a case that actually stresses batching.

The new test sends 200 datagrams each way, interleaved, which is far more than one batch read. The payloads are distinct, between 2 and 41 bytes, and together cover every byte value. That catches truncation, slots mixed up inside a batch, and reordering across batch boundaries. In the upward direction the proxy should receive each payload wrapped as a PROXY_DATA request. In the downward direction mosh-server should receive the bare payload. The test compares whole vectors so that order is checked along with content.

Every datagram from the proxy with i % 50 == 25 is sent as a single invalid byte. That puts a bad datagram inside batches rather than only at their edges. The expected log is exactly one "Could not unmarshal packet from …" line for each of the kBurst/50 bad datagrams, and the datagrams around them must still arrive. This pins down the main risk of batching: an early return or a skipped slot could silently lose the rest of a batch.

The test harness needs some care. The test reads both directions, so I raise SO_RCVBUF on both test sockets to 1 MiB. That lets one side hold a whole burst while the test drains the other. The proxy side is read on its own thread. A small helper collects datagrams until it has the expected count or hears nothing for 2 s, and it skips the keepalive bytes so that a keepalive arriving mid-burst does not break the comparison. I first send one "hello" so the test learns the helper's local address for the upward direction.

`MoshServerGoneIsFatal` currently expects exactly one log line, either a read error or a keepalive write error. With batched sends, a refusal can also surface when a batch is forwarded, probably as a "socket write error: write udp 127.0.0.1:…" line. Both relays may hit a refusal before the process exits. The test therefore needs to accept one or two lines, each with one of the three prefixes and each containing "connection refused". I make it table-driven: a quiet case, and a case where 100 datagrams from the proxy arrive after mosh-server's socket is gone. Both cases must exit with status 1.

Some edge cases belong in the socket layer rather than in this test. `sendmmsg` reports an error only for the first datagram of a call. After a short count, the next call has to start at the unsent datagram so that the error is reported there. `recvmmsg` keeps an error it meets after the first datagram and returns it on the next call. A refusal still surfaces because of that, which the burst case of the fatal test exercises. The batch buffers should live on the heap, which probably lets the relay threads run with a small stack.